When a drummer picks Exit, the "Closing Devices . . ." window is meant to appear while the devices shut down. Under a window manager it often stays an empty, unmapped box, and the main window lingers on screen until the shutdown is over. That can take seconds when a sound server hangs. The closing window should be drawn and the main window gone before the shutdown starts.

In MainPanel::OnClose I build a borderless wxDialog by hand, put the waiting text on it, then centre, show and update it before hiding mainFrame and calling Destroy. The loading and pre-loading windows elsewhere repeat the same steps, though the pre-loading one puts no waiting text on itself. Show followed by Update is not enough under a window manager: the window is not mapped yet, so nothing gets painted. Hiding the main frame has a similar problem. The unmap request stays queued in the program, because the shutdown that follows holds the event loop and nothing flushes it. I move all three windows onto a shared ShowWaitingWindow helper that takes a WaitingWindowLook, so the waiting-until-drawn logic lives in one place. The closing window keeps its own style, body size and text position.

After mainFrame->Hide() I call Update on the closing dialog again, so the hide request reaches the X server before Destroy. I don't run a general event yield there, because the main window is on its way out and its events must not run. Loading and pre-loading should also hide before Destroy, since Destroy alone defers to the next idle time. The panel lifetime test should first let window events settle. It should then check that the frame is no longer viewable straight after Exit, and that the closing window is already drawn and holds its whole text.